The zone label beside 当前机器 in the main window (Label4) is now fed by the plan watch, which runs in the background. It is no longer fed by the billing pass alone. The zoneShownOnlyUnderAPlan test still waits only for the billing pass after each Timer2Timer, so it can read the label before the watch has finished. The test needs to wait for both before it checks the label.

At present the test calls form.Timer2Timer and then waits with QTRY_VERIFY until billingPassRunning is false. It then compares Label4 with an empty string or with 电竞区. The label now holds what the plan's watch read at the last tick, and the desk gains a planWatchRunning flag for that watch. Waiting on the billing pass alone therefore leaves a race. The read can land before the watch writes, or while one the window started on creation is still going.

I'll factor the three tick-and-wait blocks into a local lambda. The lambda first waits until planWatchRunning is clear, because one may already be in flight from the start and would otherwise make this tick's watch be skipped. It then fires Timer2Timer and waits for both flags to clear. The test should still pin down all three states: an empty label with no plan, 电竞区 after savePlan, and empty again after PlanOff succeeds. A short comment should say where the zone shown beside 当前机器 comes from.